When two pieces of news arrive close together, such as "the report was written" followed by "the desktop could not open it", both message boxes open at once. The later box covers the earlier one, so the user reads the second message first. Informational boxes that are posted for later display should appear one at a time, in the order they were sent. Each should wait until the one before it is answered. This must work for callers on any thread.

Today each such box is posted by itself through wxTheApp->CallAfter with a lambda that calls ShowMessageBox. That happens in ShowNotOpened, in ShowWritten and ShowStopped of WxReportFailureSink, and in ShowFailure when it runs off the GUI thread. wxMessageBox runs a modal loop, and that loop still dispatches pending calls. So a second CallAfter queued while the first box is open runs inside that loop and opens its box on top. I don't want each site to coordinate with the others. Instead I want a single shared queue in the dialog code, guarded by a mutex so any thread can push, and a single drain function. Every post only pushes and then schedules the drain with CallAfter. A GUI-thread-only flag makes a nested drain, reached from inside an open box's loop, return at once, and the outer loop shows the waiting box after the current one closes. I copy the strings through wc_str when queuing, because a wxString may share its buffer with the caller's. Without an app, queuing is a no-op.

The callers move to the new function. ShowFailure still shows directly when it is on the main thread, and its file-local ShowBox helper goes away. A test should queue ShowWritten and have the first box's inspector call ShowNotOpened and process pending events. It should then check that only one box is open at that moment, and that both messages come out in order.